The test sources don't follow the project's formatting style. Lambdas passed to helpers like frameUntil get wrapped onto hanging indents, and other files use four-space indents and right-bound pointer and reference markers. Bring them into line so that formatter output and reviews are clean, with no change in behaviour.

In the FrameGenerationShowsMorePicturesThanReceived test, the call to frameUntil breaks the lambda and the 120s timeout onto separate hanging lines. The lambda body is nested three levels deeper than the rest of the test. The lambda does four things: it counts real pictures, counts generated pictures when lastOutputGenerated is set, clears `first`, and stops once frameId reaches start + pictures. The only problem is layout, and the style used elsewhere in the change is two-space indents with `&` and `*` bound to the type. I'll open the lambda on the same line as frameUntil and close it with `}, 120s));`. That keeps the logic exactly as it is.

A hand-picked middle form is also possible, but it would drift again the next time the formatter runs. So I'll match the formatter's inline-lambda layout. Nothing should behave differently. No new test is needed; the existing tests just have to pass unchanged. The ReadBack helper in the other file gets the same reindent and pointer-side fix.